The mail list preview and the attachment/fallback scan for a folder's message list do not agree on where a stored message's text is and how long it is. The list bounds a damaged text length by the message's block. The preview reads the raw stored size and can run into other messages' block headers. The mailbox export has its own copy of the same rules as well. I want one shared definition of a stored message's text, so the list, the preview and the export always read the same bytes. The code should also use the cleaner mail record and state naming.

Right now this file keeps its own idea of a stored text. A local kTextStart of 20 says the text starts after the block header. storedTextLength takes MSRCMailSourceSize and, when MSRCMailBlockSize is non-zero, caps it at the block size minus 20. When the block size is 0 it returns the stored size unchanged. The list scan builds its reads from that capped length. The preview path, storedMessageText, reads row.size from offset + 20 with one readUpTo, and row.size is the uncapped MSRCMailSourceSize. So a summary with a damaged length shows a short text in the list checks but can spill past its block in the preview. The mailbox export has the same kind of logic: its own kTextStart, a copy chunk size, copyableTextLength, and a hand-rolled chunk loop that shortens the text when a read comes back short.

The real fix is to stop each caller from working out the text range on its own. The stored message should describe its own text range, with the start offset and the block-bounded length. A single reader should then walk that range in bounded pieces and stop where a read fails. I could make storedTextLength public and have the preview call it. That fixes only this file, though, and the export would still carry its own copy. A shared range plus a reader serves all three callers. The preview becomes a readAll on that reader, and the list takes the length from row.summary->text().length. The export's loops turn into next, atEnd and rewind.

What stays local here is the fallback arithmetic in TextReadPlan. It still needs the header size to place the fallback read and the split point in a combined read, so it uses the shared start constant instead of a private one. The overflow guards have to stay as they are. fallback still returns early when the offset is within the header size of the quint64 maximum. attachmentAndFallback still refuses to add the header size to a size that would overflow. The fallback begin is still clamped to the read's actual length.

The preview of a composed record changes too. SaveContext is currently built from the whole state, and the preview sets a false stop flag so a leftover stop from a save cannot cut it short. I would rather the context carry no stop token at all, so the preview has nothing a save could have left behind. It only needs the output name and the office2004 flag. MessageWriter then takes the attachment list explicitly. Both constructors change in other files, and the remaining MessageWriter and SaveContext callers still need a look. messageTextOfRow should also return empty up front when the database path is empty or the row has neither a summary nor a record. Until now a row without a record went to the offset/size read whether or not it had a summary.

The rest is renaming. msrcList and mlrcList move into state.mail as messages and records, m_strDatabasePath becomes databasePath, and the MSRC-prefixed fields become parentFolderId, fromName, subject, blockOffset, textSize, bodyOffset, bodySize and attachmentListOffset/Size. Row offset and size keep their meaning: the block offset and stored text size for summaries, the body offset and size for records.

Tests should cover these cases. A summary whose stored size is larger than its block gives the same bounded text in the preview as in the list's attachment check. A block size of 0 leaves the stored size unbounded. A short read ends the text where it stands. An empty path or an empty row gives an empty preview. A composed-record preview still renders after a save was stopped. The fallback reads near the top of the offset range add nothing.